Replies from coding agents and HTTP endpoints have no size bound today. A runaway agent or a misbehaving server can send far more output than anyone wants held in memory and passed on as a reply. I want a cap, in megabytes, that users can set in the app config file as `Limit.MaxReplyMegabytes`. It should sit with the other settings, come with a sensible default, and fall back to that default when the value is out of range. Output beyond the cap should still be kept in full in the run's file, and the reply should say where to find it.

The settings layer is a table of SettingFields. Each field names a key, a Rule that decides how it is read and written, a member of AppSettings and a default. The [App] section is written in table order. A fresh file holds the header, 45 App lines and 120 provider lines, which is 6 providers with 20 fields each. The test checks that count and pins key lines by index: line 37 is Route.Definition=LMSTUDIO, line 45 is Route.Transcribe=OPENAI, and the provider block starts at 46. Nothing in the table bounds reply size. Whatever an agent prints or an endpoint returns is probably read whole into the reply string, which is the gap.

I want one user-facing number, Limit.MaxReplyMegabytes, stored in AppSettings as LimitMaxReplyMegabytes, with a default constant of 64. The runners read it when they decide where to cut. For a coding agent, stdout.txt keeps everything. The in-memory reply keeps the first N MiB and then ends with a line naming the setting and the file path. The endpoint runner uses the same limit for oversized HTTP bodies. This file is about the setting itself: its position in the file, its default and its bounds.

None of the existing Rules fits. Workers clamps to a per-field count, Tokens is shaped for max tokens, and the default branch in LoadRule passes any int through, which would let 0 or a huge value stand. So I add a Megabytes rule backed by ClampReplyMegabytes, used by both LoadRule and SaveRule so the file can never hold a value the loader would reject. The behaviour I want matches ActionsPerPlan rather than a clamp to the nearest edge. Values from 1 through 4096 stand as written, and anything outside that range reverts to 64. A typo like 0 or 4097 then gives the ordinary default rather than a tiny 1 MiB cap or an absurd one.

I place the field right after Parallel.Stage.Completion and before the Route block, so it groups with the other numeric tuning knobs. That moves every later line down by one. Route.Definition goes from 37 to 38, Route.Transcribe from 45 to 46, and the provider block now starts at 47 instead of 46. The OPENAI ModelName check moves to 47 + 5*20 + 13. The count becomes 1 + 46 + 120, and the save-after-sanitising test expects 167 lines instead of 166. The full-settings fixture gains Limit.MaxReplyMegabytes=16 so the round trip covers a non-default value.

On edge cases, both bounds must load as given: 1 stays 1 and 4096 stays 4096. Just past the top (4097) and zero fall back to 64. I also want the default to show up literally as line 37 of a freshly created file, Limit.MaxReplyMegabytes=64, so an accidental default change is caught. The coding-agents test sets the member to 1 to force a cut and then sets it back to 0 afterwards. That only works if the runner reads the member at call time, which probably needs a look.

The tests should pin the new line's position and default, the shifted indices of the routes and the provider block, the new total line counts, and the four load rows for 1, 4096, 4097 and 0. Together they make sure a later reordering of the table or a change to the clamp cannot pass unnoticed. The runner tests elsewhere pin the cut reply text and the whole file on disk.